The render and points subcommands can take the twelve panel texts from the command line or from a built-in example. They cannot take them from a lesson file (*.nlt) a teacher has saved, so reproducing a saved lesson means retyping every field and view option. The wanted outcome is a user-facing --load FILE option. It should read a lesson file and take its twelve texts and view options. View options the file lacks default to off, and options given after --load override it.

Today PanelFieldOptions builds one option per row of kPanelFields plus --example, and all of them write only into the TPanelTexts. The view options live apart in TViewArguments. Its Apply turns on the options that were given over whatever TViewOptions it receives. So a loaded lesson has nowhere to put its view options. I need to pass the TViewArguments into PanelFieldOptions, and both callers must build viewArguments before the field options. The --load handler calls LoadLesson, and on failure it returns false with the loader's message. On success it copies lesson.Texts over the texts and hands lesson.View to a new StartFrom.

StartFrom stores a starting view and clears Seen_. That way, view options given before --load are forgotten and those given after it still apply. Apply should then build from that start into a local copy and assign to options only on success, so a bad value leaves options unchanged. This replaces enabling flags on the caller's options directly. I also add a help line for --load. Tests should pin down that later options override the file, that earlier ones are dropped, and that keys the file lacks come out off.